The photo windows give no way to export or print the photos a user has selected. This applies to the camera browser, the patient browser and the patient list. Export and report-printing code exists, but users cannot reach it from the places where they pick photos. Selected photos should be exportable from any of these windows. They should be grouped by the patient whose folder holds them, and each should carry its tooth tags. The patient browser also needs a way to file outside photos into a patient's record. This makes the export features usable in everyday work.

Right now CWindowActions holds the main data, a callback that yields the device sessions, and the photo windows object, which is built from the data alone. MakeCameraBrowser wires up the push-to-device handler and the rights limits. MakePatientBrowser sets a find handler, the rights limits and the photo list context. No browser gets anything that can export or print. The export engine, meaning the DICOM writer, the report painter and the photo selection, has nothing tying it to these windows.

I plan to create one CExportActions in CWindowActions and keep it in a unique_ptr. I will pass it to every consumer through the IPhotoActions interface, which avoids each window building its own. It needs these pieces: the database, the settings, and the patient folder root. It also needs a lazy callback for the HTTP root, which calls data.Http().RootOrConfigured, so the value is read at export time rather than at construction. The last piece is a callback that maps paths to tooth numbers by asking data.ToothTags().TagsOf and keeping only the teeth list. I keep the tag store behind a plain lambda so the selection code can be tested with an in-memory store.

m_photoWindows must now be built after m_export, because it receives m_export.get(). I need to check that the member declaration order in the header puts m_export before m_photoWindows, or the pointer will be read before m_export is constructed. The header also holds a unique_ptr to a type that is only forward-declared there, so the destructor has to be defined in this file where CExportActions is complete.

Next, both browsers receive SetPhotoActions. The patient browser also gets an add-files handler that calls CPatientFiles::AddPhotos with the patient id and the paths, and reports failures through the error string. PhotoActions() exposes the object so the main frame can hand it to the patient list and to the QR code settings page. The settings sheet also gains an export settings box.

Tests should pin down the grouping. Photos go to the patient whose folder holds them, and an old row with a null Folder is found by the patient's name. Loose photos form their own group, missing files are dropped, and tagged teeth carry through. A photo that is not yet filed but belongs to a record's selection counts as that patient's.